Every read of a named item's global name in a script goes through a getter that calls back into the engine, even though the item's object never changes while the items live. Hot loops that touch host objects pay this cost each time. After the first read, the name should be read as a plain value. Assigning to it must still create a script variable. After Close, code that is still running should see null for those names.

Today SyncItems defines each named item on the stash's "members" object as a configurable getter/setter pair. GlobalGetter resolves the index through ItemObjectAt on every access and pushes the object. Since the object is fixed until the items are cleared, I can have the getter, once it obtains a non-null object, redefine the property as a writable, configurable data property that holds that object. I keep it writable so that a script assignment still lands as a variable, which matches what the setter allowed before. Checking for a null object first means an item that has no object yet keeps its getter and tries again on the next read.

The trade-off is that the engine must remember which names it converted. I add valueItems_ and have the getter report each one through ItemBecameValue. Close also needs a language hook, OnItemsCleared, that runs before items_.clear(). A deferred close can leave the heap alive while code is still running, so in that hook I redefine those names as null, which is what the getters would now return. A test should read an item twice, assign to it, and read it again from code that runs on after a deferred Close.